When a project file fails to load because of a bad on/off switch, an unknown fractal type name, a reference to a generator or effector that does not exist, or a colour component outside 0–255, the editor should name the file and explain the problem in Japanese, as it already does for encoding, control-character, truncation, range and key problems. These cases need to be covered by the existing test of failed loads. Each should be built from a real saved project with one small edit, so the test keeps passing as the project format evolves.

The test TForm1.FilesThatDoNotLoadAreToldInJapaneseWithTheirName loops over a table of cases. Each case has a file name, the raw bytes to write, and the expected Japanese reason. Two of the cases, range.qvl and key.qvl, cannot use fixed bytes. They need the currently written project with one substring swapped. Today this is done with two precomputed strings, range and key, and a ternary that compares the case name to choose between them and c.bytes. That works for two cases. It does not scale to the new reader problems I now want to pin down: ExpectedSwitch, UnknownName, NoSuchNode for generators and effectors, and ColourOutOfRange. All of these also need a real project with one token changed.

Instead of adding more named strings and a longer chain of name comparisons, I am putting the edit into the case itself. Two optional fields, from and to, both default to nullptr. When from is set, the bytes come from edited(from, to). Otherwise the case's literal bytes are used. The existing edited lambda already does a single find-and-replace on the text from qv::WriteProject, so every edited case reuses it. The name-based dispatch goes away.

The new cases need edits that match uniquely and land where the reader will complain. I use Differential: off changed to maybe. I use FractalType: マンデルブロ changed to X, and check only the start of the reason, up to the second listed choice, so the test does not fix the full choice list. I use a tab-indented Generator: Generator1 changed to G9, +Effector1 changed to +E9, and a colour line 1 255 255 255 changed to 1 300 255 255. edited replaces only the first occurrence, and it assumes that occurrence is present. I still need to check that each of these strings really appears in the default project's output, probably through a quick look at the writer. If one is missing, find returns npos and replace throws.

The test should pin down that each failing load returns false and reports the file name together with the expected Japanese sentence. It should also show that NodeKind turns the reader's Generator or Effector into ジェネレーター or エフェクター. The other reasons in ReadReason need no new test cases here.